Scheduled backups have three gaps. If the system clock was set back, a row whose last run now lies in the future quietly stops being treated as run today, and nothing in the log says why backups seem to stop. A run can complete without writing a new archive, for example when there is nothing to write. It still makes the weekly or monthly copy, so an old archive stands for that period and blocks the next real backup's copy. Period copies also leave leftover temporary files behind, and their log lines do not follow the current language.

In ScheduleRow the verdict already carries a LastAhead flag, but nothing acts on it for the user. A row whose Last column is ahead of the clock is not counted as today's run, yet the log never mentions it. After the clock is set back, backups appear to simply stop. I want one German line naming the folder, the target and the future Last value, and saying that this does not count as today's run. It must not repeat on every tick, so I gate it on retry_.LastAheadLineDue, keyed by RowKey and the Last value. Including the Last value means a changed timestamp can produce a fresh line. That method still has to be added to the retry state, and it belongs before the switch on verdict.Reason so that every outcome gets the line.

In RunScheduledRow, `completed` is inferred only from Last changing. Last also changes when a run finishes without producing an archive. In that case the target is still an earlier archive, and MakePeriodCopy would copy it under this week's or month's name, which is exactly what the old `!completed` guard meant to prevent. The beforeCommit_ hook is the one place that knows a finished archive is about to take the target's name. I therefore set a newArchive flag there, once RotateGenerations succeeds, and skip the period copies unless both completed and newArchive hold. I considered comparing file times of the target instead, but that is fragile. The hook states the fact directly.

The hook currently builds its GenerationLog inline with language_ captured at that moment. MakePeriodCopy also needs a logger now. I am adding a small `log` lambda that builds a GenerationLog each time it is called, so each line uses the language current when it is written and not when the run started. The beforeCommit_ lambda then only needs target, g, log and the two flags by reference. It no longer needs `this` directly, because log captures it. Both MakePeriodCopy calls gain the extra argument, so its signature changes elsewhere as well.

Period copies write through temporaries. An aborted or failed copy can leave those temporaries next to the generations. I will call RemoveStaleCopyTemps(base) right after backupSelectedExecute returns and beforeCommit_ is cleared. That comes before the rotationFailed throw and before the early return, so stale temps are cleared on every path. Because it runs before this run's own copies, it only removes leftovers from earlier runs. What counts as a temp name has to match whatever MakePeriodCopy uses, and I still need to check that.

Tests should cover several cases. A future Last logs the line once, not again on the next tick with the same value, and still yields the normal verdict handling. A completed run with no new archive creates no weekly or monthly copy and leaves the old ones in place. A completed run with a new archive still rotates and copies as before. A rotation failure still sets waiting and throws. Leftover copy temporaries are gone after any scheduled run. Period-copy log lines use the language active when they are emitted.